The random source offers no way to capture the generator's current position and resume from it later. Callers that need to checkpoint and continue a run, or replay a stretch of draws, cannot do it today. They should be able to save the full generator state and restore it so the stream continues exactly.

Today the header exposes drawing only: uniform(), roundHalfAway() and genUniform() over a RangeEntry. It says the generator is MT19937-64, so its complete state is the 312-word table plus the index of the next word to temper. Nothing lets a caller read or set either one. Reseeding cannot stand in for this, because it resets the stream instead of continuing it mid-way. The state also probably covers the never-seeded case, which I'll mark as index 313 so that restoring it still triggers the lazy default seeding.

I'll add a plain value struct holding a fixed array of uint64_t words and an int32_t index, with a save function and a restore function. I prefer that to exposing the internal arrays directly, because the struct is copyable and easy to serialize. That means including <array>. The implementation file still needs to copy these fields in and out. A test should draw some values, save, draw N more, restore, and check that the same N values repeat. It should also cover saving an unseeded generator and restoring it.